Several GUI tests repeat the same setup and teardown for a window connected to the simulated preset bench. These include the Simulator menu test, the watch test and the EEPROM dock test. Each one resets the simulated bus, clears settings, attaches the bench, builds and shows the main window, starts a modal watcher and connects to a named adapter, then undoes all of that in reverse. The copies can drift apart, and every new window test has to copy them again. I want one shared way to open and close a connected window in these tests, and the tests' behaviour must stay the same.

Right now the Simulator menu test's init() does everything by hand. It calls CSimBus::Instance().Reset(), clears QSettings, and attaches a CSimPresetBench with a zero-nanosecond delay. It creates a MainWindow and adds the simulator menu to it with AddSimulatorMenu(*m_window, m_bench). Then it shows the window, creates a CModalWatcher and verifies ConnectWindow against "VantrelA  SN SIM-A-0001". cleanup() resets the watcher, then the window, then clears the bench and resets the bus again. The watch test and the EEPROM dock test carry the same block almost word for word. The only differences are the adapter name ("VantrelC SN SIM-C-0003" for the EEPROM dock), the watch test setting the watch interval spin after connecting, and the menu call, which is present only here.

The problem is duplication, not a bug. The order matters: the bus and settings are cleared before the bench attaches, and in cleanup the watcher and window are destroyed before the bench and bus are reset. Three copies make it easy for one of them to drift, for example by dropping the settings clear or swapping the teardown order. So I'm moving the sequence into a shared fixture, CPresetWindowFixture, in a PresetWindowFixture header. It owns the bench, the window and the watcher as public members. Open(name) runs the setup and returns whether the connect succeeded. Close() tears down in the current order.

The one thing this file needs beyond the others is the chance to act on the window before it connects, because AddSimulatorMenu has to run on the freshly built MainWindow. I could keep a separate setup path for this test, or open first and add the menu afterwards. Both are worse. The first keeps the duplication. The second changes when the menu appears compared with show() and the connect. So Open takes an optional callback that receives the MainWindow&, and I'll call it where AddSimulatorMenu sits now, after construction and before show(). The fixture has to run it at exactly that point; I'll check that when writing Open. The lambda captures this and reads m_app.bench, and the bench must already be attached when it runs. Since Open attaches the bench first, that holds.

The rest of this file is a mechanical rename: m_window becomes m_app.window, m_watcher becomes m_app.watcher, and m_bench becomes m_app.bench. The window is a unique_ptr, so *m_app.window and .get() still work. The includes for AppTestSupport.h, mainwindow.h and QSettings can go, as long as the fixture header pulls in MainWindow, the bench, Child, ActionOf and ConnectWindow. unplugAndReplug still calls ConnectWindow directly for the reconnect, so the fixture header must expose it. The watch and EEPROM dock tests switch over the same way, and the watch test keeps setting the watch interval spin after Open.

Edge case: if Open fails, QVERIFY returns from init(). Qt still runs cleanup(), so Close() has to cope with a window or watcher that was half set up, and resetting null unique_ptrs is harmless. Close() should also leave things in a state where Open can be called again for the next test function.

No new test logic is needed. The existing suites are the check. unplugAndReplug should still see exactly one Critical box and reconnect. faultsShowInTheRows should still show no boxes and the same row colouring. The watch and EEPROM tests should pass unchanged. If one of them starts failing on a modal box or on leftover settings, that points to the fixture getting the order wrong.